The hex message reader takes a bare integer to say which sysex layout a line uses: 0 for the R-format page layout, 1 for the Y-format bitmap layout of page one. Call sites such as the dotframes tests pass these magic numbers, so readers must remember what 0 and 1 mean, and any other integer compiles without complaint. The format argument should be a named, typed choice between the R and Y formats, so calls read clearly and a wrong value is caught at compile time.

Today `lumipane::readHexMessage` takes a line, a `MessageKind`, an integer selecting the sysex layout, and an output `ReceivedMessage`. In these tests, 0 goes with the "F0 41 10 45 12 10 02 00" page lines that load into engine page 2. The line-0 check for round shapes also passes 0. The Y-format test passes 1 and expects page 0 to change. Nothing ties those numbers to their meaning, and nothing rejects a value like 2 at the call site.

I'm making the format a scoped enum, `lumipane::SysexFormat`, with `RFormat` and `YFormat` as members, and changing the reader's parameter to that type. A scoped enum is better than named integer constants because it doesn't convert implicitly. Any call still passing 0 or 1 fails to compile, so every caller gets found and updated rather than silently keeping working. The behaviour behind each value should stay the same: RFormat takes the path 0 took, and YFormat takes the path 1 took.

Beyond the declaration and definition, I still need to check the command that produces these lines, and any other callers elsewhere, for integer arguments. In this file the only change is swapping each literal for its enumerator. The existing assertions already pin down the result: R lines still decode into the expected page 2 text, Y lines still land in page 0, and the round-picture check still decodes line 0. So no new test is needed, just the updated calls passing.